The "close table sets, but still close the legacy tables even if that fails, then rethrow" logic is written out by hand in TdtmDict::CloseDataSets. Other classes need the same guarantee. It should live in one shared place so every caller gets identical failure handling and nothing drifts.

Right now CloseDataSets calls CloseTableSets on TableSets() inside a try. It catches any exception into an exception_ptr, closes every TLegacyTable from legacy.Tables() regardless, and then rethrows the saved failure. That ordering is the contract: legacy tables always get closed, and the first error still reaches the caller. DetachMain just above uses the same capture-and-rethrow idiom. That tells me this pattern gets copied, and the copies can quietly diverge.

I'm moving the whole sequence into a shared helper, CloseTableSetsAndLegacy, which takes the table sets and the legacy table list. CloseDataSets becomes a one-line call to it. The helper has to keep the exact semantics. Only the exception from CloseTableSets is captured. A throw from a legacy table's Close still propagates directly and stops the loop, as it does today. I still need to check where the helper is declared so this file can see it, and whether other classes' close methods should switch to it. A test should make CloseTableSets throw and assert that every legacy table is closed and the original exception is rethrown. A second test should cover the path where nothing fails.